When ACT! is not running, has gone away, or stops answering, the error reports in the program still repeat the D-Bus daemon's raw error text. A user cannot make sense of that. The reports should say in plain words what happened: "ACT! is not running", "ACT! is no longer running", "went away without answering", or "did not answer within N s". The bus's own wording should still go to standard error so developers can diagnose. In addition, creating an object after the pinned host has disappeared should fail with 429, not 462.

Today the static failureFor builds the 462 description from busMessage(reply), which is the bus's own text. For a write it then chops a trailing period and appends why the outcome is unknown. The user therefore sees bus jargon. Deciding between "not running" and "no longer running" depends on whether we had pinned a peer, and that is instance state in peer_. So failureFor has to become a const member function, and the caller that currently does BusChannel::failureFor must call it through channel_. I am splitting the wording into unavailableReason. That function uses isAbsent together with peer_ for the absent case. It uses reply.service() == BusDaemon with NoReply for a host that left, and otherwise reports the timeout from protocol::CallTimeoutMs / 1000. With that in place, the write suffix shrinks to ", so whether … is not known".

The bus's words are still useful, so logBusWords sends them through qWarning. I also want a send() that returns the raw reply even when the pinned host is gone. That lets object creation map the reply to 429 with the same reason text. The header comment on 429 needs to cover this new case. The tests should compare full descriptions exactly for absent, gone, and hung hosts, and check the 429 wording for createAppObject and createAuxCommands after a kill.